When the pointer goes off a form's window, the control it was last over stays "hovered". A link label keeps its hover colour after the pointer leaves onto another window or a menu, or after a drag released outside. Coming back onto that control doesn't re-enter it either. Hover looks should follow where the pointer really is, at the window edge too.

Today the form only learns of hover through DispatchMouseMove. It finds the control under the point, or the form itself. If that differs from m_hover, it sends MouseLeave to the old control and MouseEnter to the new one inside Guard, watching the target with TObjectWatch. If the handlers freed the target, it returns early; otherwise it calls CursorChanged. Nothing tells the form when the pointer crosses its window edge. So m_hover keeps pointing at the last control, which never gets MouseLeave. When the pointer returns to the same control, target equals m_hover and no MouseEnter fires. The Qt window doesn't override enterEvent or leaveEvent at all.

I'll pull the hover switch out of DispatchMouseMove into a private MoveHover that returns false when the entered control is gone, so the move path keeps its early return. On window enter I reuse it with the control at the point, skipping it while a capture is held, since capture owns the pointer then. On window leave I std::exchange m_hover to null and send MouseLeave under Guard, so the next enter sees a change. The Qt side forwards enterEvent's position and leaveEvent. A test should check that a URL label turns back from red to blue on leave, and that HoverControl becomes null. It should also cover press, drag outside, release, then a late leave followed by re-entry, which must hover the link again.